When a picture slot holds a bare file name that the canvas finds next to the saved project, not in the program folder, the Load Picture dialog still opens in the program folder. The file isn't there, so the preview stays empty. The dialog should open in the folder where the picture was actually found.

Today loadPicture in PicturesShapesPage picks the start directory in one of two ways. If the field text contains a slash, it uses the path part of that text. Otherwise it uses project.appDir. The canvas resolves bare names differently: it looks in the program folder and also beside the project. So a name that shows up fine on the canvas can send the dialog to a folder where the file does not exist. I want to reuse the canvas's own lookup instead of writing a second search. For a non-empty bare name, I'll build the settings with canvasSettingsFor and call resolveFileName with the current slot's entry (pictureFile[currentPicture - 1]), its appDir and its projectDir. If that finds the file, the dialog starts in the found file's absolute folder. If nothing is found, or the name is empty, or it has a slash, the old behaviour stays.

The test should save the project into a temporary folder that holds a copy of the demo logo under a bare name, and set the field to that name. It then clicks RzB5 and cancels. It should check that the prompt received the project's folder as an absolute path and the bare name as the suggested file name.